After an RS232 read to the keypad goes unanswered, a late answer can arrive after it has stopped being waited for. It is then taken as the answer to a later read, and every answer after that belongs to the wrong read, with no error raised. When the answers fall out of step, the link should report it as broken rather than hand back wrong values.

Today SerialRead calls DiscardInput before each read. It waits up to the answer limit when the previous read got no answer and only kQuietBeforeRead otherwise. DiscardInput returns only a status code, so the caller never learns whether it threw a byte away. If the late answer shows up after that wait, the next read's own answer lands after it, and there is no way to notice. I want DiscardInput to report through an out-parameter, dropped, whether anything was held back or queued. The port implementation can check heldInput_ and FIONREAD before each flush. A null pointer should be allowed.

In DeviceLink, once any read goes unanswered after Reset(), the answers stay suspect. From then on, two cases mean out of step. One is a byte dropped before a read when no answer is overdue. The other is a byte that follows an answer within a short alone-time. Either should break the link with a clear detail message. A byte found during the overdue wait is the expected late answer and is fine. Tests should cover all three cases, including the extra 50 ms discard.